When the console window is made as short as it goes, the sidebar's bottom card is meant to keep room for Explore's section header and two rows. The reserved minimum height comes out slightly too small, so the section area can still scroll at its smallest. The full header and two rows should fit without scrolling.

The minimum height for the bottom card's scroll area in ConsoleSidebar::buildBottomCard is the sum 4 + 34 + 2 * 28 + 16. That sum counts the margins, the section header and two 28-pixel rows. It leaves out the 2-pixel gap under the header and the row spacing between the two rows. At the least room the content is therefore a little taller than the viewport and still scrolls. I will add the 2 and SidebarSection::rowSpacing to the sum. I am using the named constant, not a bare number, so the reserve follows the spacing if it changes. The comment should list every term. Measuring the layout's sizeHint at runtime would be more exact, but it is more machinery than a fixed reserve for a known header and two rows needs.

In the existing short-column test, sections already sits at its minimumHeight while the library rows are only partly visible. I will also assert there that sections' verticalScrollBar maximum is 0. That pins down that the reserved room truly holds the header and both rows, with nothing left to scroll. It needs the QScrollBar include.